The desktop benchmarks measure the preview window, the sash hardware dialog, the registry window and file selection, but they leave out the order window, where users spend most of their time. A large order, about a thousand positions, is where slowness would show first. I want timings for three things on such an order: opening the file into the window until it is first painted, moving to another row so that its sketch and description are redrawn, and recalculating the whole order with its progress display. These numbers would let regressions in the main editing screen be caught.

The benchmark file already times several windows. Each one follows the same pattern: install a benchmark catalog, build the window, use a QElapsedTimer together with UseManualTime, and fail the benchmark when any unexpected message comes out of bench::Messages(). The order window fits that pattern. It needs a frame (TMainForm) to sit in, and it needs an order file that is big enough to matter. I'll write one file of 1000 demo positions with bench::SharedOrder(bench::Scaled(1000)). It goes into a static QTemporaryDir, is created only when it does not yet exist, and is then shared by all three benchmarks.

The frame is the awkward part. A TMainForm that gets destroyed closes the data module's tables, so building and deleting one for every benchmark would break the ones that come after it. I'll keep a single lazily created frame instead. Before creating it, the demo catalog is installed through BenchCatalog::Shared with TCatalogSize{true, 0, 0}. The frame is deleted only in an AtRelease hook, so it outlives every benchmark. The order windows themselves are created and closed inside the benchmarks.

Opening the window takes a few steps in order: construct TOrderForm on the frame, call OpenOrderFile, add the window to the frame, and resize its sub window to a fixed 900×500. After that I process pending events and force a repaint, so the first paint is part of what is timed. Closing means closing the sub window and then flushing DeferredDelete. Without that flush, each iteration of the open benchmark would leave a dead window alive and distort the timings that follow. In BM_OpenOrderWindow the timer covers only the open step, while the close happens outside it. I'll also report the top-level row count as a counter, which shows that the list really holds the positions.

For row selection, I open the window once and then step the row by 7, taken modulo the row count, so that each iteration lands on a different position. The timed part is SelectRow followed by explicit repaints of the sketch and of the info viewport, because those two are what the user waits for. To be sure the benchmark is measuring real work, I'll check that Sketch()->Construction() is the selected position's construction, and call SkipWithError if it is not.

Recalculation asks a confirmation question and shows a progress window. The message sink presumably answers the question, so that answer is the one message I expect. After each iteration I'll require exactly one record, and that it is a Confirm. Then I clear the records so the next iteration starts clean. This benchmark does not call FailOnMessage, because the expected question would trip it. I also clear the window's undo stack after every run, so that 1000 positions' worth of recalc commands don't pile up and slow the later iterations.

This change brings in new includes (QMdiSubWindow, QPlainTextEdit, QUndoStack and ui/order_form.h), and the header comment needs a line describing the new cases. The benchmarks depend on accessors of TOrderForm that the order window tests also use: List, Info, Sketch, SelectRow, Order, SubWindow and OpenOrderFile. Recalculate and UndoStack also have to be reachable from outside the form, so I still need to confirm they are public. For checking, running each benchmark once is enough: the rows counter should read 1000, and none of the three should report an error.